The sprite table keeps every sprite in one flat list, with an overlay stored as its own entry right after the sprite it covers. A packed attribute byte says which sprites are overlaid and holds the colour and mode. Everything that reads the table has to undo this: the PNG preview, for one, rebuilds the cell pairs and decodes the byte again, and it misbehaves if the flags and the list disagree. I want each sheet cell to hold its sprite and, if it has one, its overlay, with colour and mode as plain values. The preview, the data listing and the SpritePad file must come out exactly as they do now.

Right now the preview encoder can't read `table.cells` as the sheet it draws. `Encode` first calls `CellsOf`, which walks the flat vector. For each entry whose attribute has the overlaid bit, it steps the iterator once more to take the next entry as the overlay, and it collects pointer pairs into a `CellSprites` vector. Only then can `DrawRow` take the band of `columns` cells for each pixel row. `DrawCellRow` gets the own colour and the multicolour flag through `OwnColor` and `IsMulticolor`, which mask the attribute byte. The pairing depends on a convention: an overlay always follows its base sprite. Nothing in the type enforces that. If the last entry ever has the overlaid bit, `CellsOf` dereferences the end iterator and then steps past it.

The root cause is that the table stores sprites in file order, not as sheet cells. The attribute byte is a SpritePad storage format, but it leaked into the in-memory model. I want to split the model into two types. `Sprite` holds the data bytes, the picture, `ownColor` and `multicolor`. `SpriteCell` holds the coordinates, one `Sprite`, and an optional overlay. A `unique_ptr<const Sprite>` fits the overlay because few cells have one and it never changes after it is built. With that, `table.cells` is the grid itself, so `Encode` can take `std::span(table.cells).subspan(...)` directly and the whole `CellsOf` step goes away. A wrong overlay flag can no longer misalign the pairs.

I considered two smaller fixes. One is to only guard `CellsOf` against running off the end. The other is to keep the attribute byte and its accessors and change nothing else. Both keep the flat list, so every other reader still has to repeat the pairing logic. The writers that really need file order, the assembly listing and the SpritePad file, can get it from one place instead. A visitor that walks each cell's sprite and then its overlay does that, and `AttributeByte` can compute the byte from a `Sprite` plus an overlaid flag. This keeps the packed byte in the file format, where it belongs.

Inside this file, the change is mostly type changes. `BitPair` takes a `Sprite`. `DrawCellRow` takes a `SpriteCell` and reads `cell.sprite` and `cell.overlay`. The overlay pass keeps its `nullptr` check and uses `cell.overlay->ownColor`. `DrawRow` takes a span of `SpriteCell`. The drawing logic stays as it is: a multicolour bit pair becomes two equal columns, hires bits become single columns, and the overlay's set bits are drawn in its colour on top. The overlay no longer carries its own x and y, which were copies of the beneath sprite's anyway, so the coordinates live only on the cell.

Beyond this file, several places have to move together. The sprite builder has to produce a `SpriteCell` with its overlay attached rather than appending two entries, and `OverlaySprite` should return the owned overlay. The data-line writer needs to take a `Sprite` and the last-byte writer a `Sprite` plus an overlaid flag, and the sprite numbering in the listing should follow the visit order. `SpriteCell` becomes move-only, so anything that copies cells needs a look. The band indexing assumes `table.cells` has exactly `columns` cells for each band of the sheet. That should hold now that there is one entry per cell, but I'd confirm the builder never leaves a band short.

For tests, I would pin the preview PNG bytes for sheets with no overlays, with some overlaid cells, and with a mix of multicolour and hires sprites, compared against output from before the change. I would also check that the assembly and SpritePad output still number sprites in the same order and write the same attribute bytes. A cell whose overlay is the very last sprite of the sheet is worth its own case.